The full-disk test for adding reads runs both kinds of store, a separate file for each part of a document and index-and-data, inside a single test body, with a loop and a scoped trace. The result is one long test that reports as one. A failure in one store is hard to tell apart from the other, a single store cannot be run alone, and an assertion that stops the run in the first store skips the second. Each store should be a test of its own, named after the store, with the same checks as now.

The test AddingReadOnFullDisk walks over the two store kinds with a for loop on a bool named separate, labelled by SCOPED_TRACE. Inside it, it sets up a TFullDiskStoreScope, makes an earlier read of 4 documents, and copies the tree to a pristine folder. It then runs the whole read of 8 once to list its write calls. After that it replays the read with ENOSPC injected at each write step below the device folder. For each faulted run it checks the failure message, what the folder holds before and after RecoverDeviceFolder, and that the next read and one finding nothing new end up where a whole read does. A lower bound on the number of faulted steps sits at the end of each store's pass.

The trouble is that the loop folds both stores into one test. ASSERT_EQ and ASSERT_TRUE return from the test function itself, not just from the loop. A failed assertion in the separate-files store therefore means the index-and-data store never runs. The test report also gives one name for both. The neighbouring test file is moving the same way: each kind of read of each device is becoming a test of its own. So I want the same shape here.

I can see two ways to go. I could keep the loop and move the body into a helper that I call twice from two TEST macros. That works, but it duplicates the test declaration, and the trace lines would still be needed. The value-parameterised form fits better. I make AddingReadOnFullDisk a fixture deriving from TestWithParam<bool>, turn TEST into TEST_P, and take separate from GetParam(). INSTANTIATE_TEST_SUITE_P with Values(true, false) then gives one test per store. A name generator turns the bool into "SeparateFiles" or "IndexAndData", so the runs read well and a filter can pick one. The SCOPED_TRACE on the store goes away, because the test name now carries that. I keep a short comment on the fixture saying that true means a file for each part of a document.

The body otherwise moves out one level unchanged. The storage and pristine paths, the whole run, the wholeDocuments size check of 0 or 8, the counters string, and the per-step loop all stay as they are. So do the recovered/not-recovered inner loop, the next-read loop, and the final EXPECT_GE(faulted, separate ? 2 + 4 * 2 + 1 : 3). That bound now closes each test rather than each loop pass, which is where it belongs. I re-wrap one long EXPECT_TRUE condition while re-indenting, with the same logic.

One edge to watch is the temporary directory and the store scope. Before, each loop pass built its own QTemporaryDir and TFullDiskStoreScope. Now each test does, so nothing leaks between the stores, just as before. The lambda still captures storage by value, and the forked runs behave as they did. The name generator must return a valid test name, letters only, which both strings are. Since the lambda takes auto, I should check that the compiler accepts it in the macro.

The checks themselves pin down the behaviour and do not change. After the change the runner should list two tests, Stores/AddingReadOnFullDisk.…/SeparateFiles and …/IndexAndData. Each should pass on its own under a filter, and a failure in one should no longer hide the other.